In a multi-select tree with no focused node and no selection anchor, pressing Shift+End does not select from the first node through the last. A Shift range key with no anchor should treat the first node as the anchor, so Shift+End selects every node.

The existing test ShiftRangesKeepTheirAnchor covers Shift ranges that already have an anchor. It does not cover a Shift key pressed right after ClearTree and SetRootNodeCount, when SelectionAnchor() is still nullptr. The key-handling code probably ranges only when an anchor exists, or uses the focused node, which is also empty here. Either way the range has no start point. I plan to fall back to the first node as the anchor rather than the target node. Using the target would select only node 4, and that is not what users expect from Shift+End on a fresh list.

The fix belongs in the Shift-range key handling, and I still need to check how Home, PageUp and the arrow keys share that path. The test should enable toMultiSelect, focus the tree, and rebuild it with five roots. It should assert that the anchor starts as nullptr, then press End with "S". After the key it should check that the anchor is Top(0), the focused node is Top(4), and SelectedCount() is 5.